The game walk test covers only the first session from a fresh folder. Nothing exercises a player returning to the profile that session left. Nobody checks that continuing from the main menu into stage 1 works, that the room still shows the item placed earlier and lists the dish bought, or that leaving a game through the in-game menu keeps it in progress. The exit confirmation is also untested, and so is replay of the second session to the same frame and files. I want the walk extended to a second recorded run on the first run's leftovers, with its replay checked too.

Today the walk test records run 1 from a fresh folder and checks the files it leaves. It then replays the demo inline: it restores the saved folder, starts with -play, runs to shutdown within 3000 updates, and compares the last frame hash and the user files with the recording. That inline block is the same one the stage demo test repeats. A second replay here would make a third copy, so I'll use a shared replay check on the fixture that takes the demo name, the saved folder, the expected files and an update limit. I'll give it 30000 for both runs, since run 2 plays a whole board. The test name changes to say two runs replay to the same files and frames.

Run 2 starts after run 1's replay, which should have left the same folder. I save that state as before-run-2 and record run2. The scripted path goes from the main menu to the map, where I expect no star effect, because the record's stage counter stays 0 until the next stage starts. From there "Next" leads to stage 1's board. I want the board cleared with outcome 1, then the stage-complete screen's "Shop" into the room. Stage 1 has to be beatable by the scripted player in time, so the generated stages table should give stage 1 the small first layout like stage 0. The player step also has to cope with things run 1 never met: secret-piece dialogs, the puzzle the last piece opens, and a board in the no-more-moves state. If the board doesn't reach kStageComplete within 8000 updates, the failure message should dump the board state, the pause count, reshuffle and timer, and the front dialog's type and id. That last part needs typeid.

In the room, the frame hash only proves the replay matches the recording, not that the item run 1 placed is actually visible. So I'll add a check that walks the item's draw pieces and samples every third pixel of its room image. It counts the opaque source pixels and how many of them appear unchanged in the last frame at the piece's position, and requires more than eight in ten to match. Sampling tolerates overlap with other items or the cursor while still failing if the item is missing or misplaced. I'll let a few updates run first so the room has drawn.

Leaving the room by "Back" lands on the stage's next board. The game flags are saved once it settles, so before pressing Esc I wait for playing state, no dialogs, and a timer that is moving and not reversing. Otherwise "in progress" might not be recorded. The game menu's Quit asks a question, and its second answer returns to the main menu.

The tricky edge is "Exit": its message box runs the loop from inside the game, so a click made from the test's outer loop never lands. The fixture's app needs a hook, called on nested loop steps, that answers any resting message box by posting a click on a chosen button, once per box. That means splitting posting a click from taking input. I call it with button 1 before clicking Exit and expect shutdown within 100 updates. Finish should also drop the board setup and tables, so loading the profile afterwards doesn't touch a board screen that no longer exists.

After run 2, a fresh UserManager loaded from the users file should show the same player, stage index 1, a game in progress, and the second-game flag set. Then the run2 replay must match its recording.